Reading and writing a very large playlist uses far more memory than it should. Loading a UTF-8 playlist first turns the whole file into one big string and then copies every line out of it again. Saving converts each entry to UTF-8 separately and appends the pieces, so the output buffer keeps growing. On playlists with huge numbers of entries, especially Chinese ones, this doubles the memory touched and slows start-up. Reading and writing should do roughly one pass and one allocation per entry. The decoded entries and the saved bytes must stay exactly as they are today, including BOM handling, line endings and lone surrogates.

Right now `decode` calls `decodeText`. That function strips a leading UTF-8 BOM, tries strict UTF-8 on the body, then GB18030 on the whole bytes, then Windows-1252. The result is one QString, which the splitting loop cuts into entries at CR LF, lone CR and lone LF. For a UTF-8 file that means the whole text is allocated once as a single string and then every entry is allocated again as a copy. That second copy is the doubling I want to remove, since UTF-8 is the common case.

For UTF-8 I can split the raw bytes before decoding. CR and LF are single bytes below 0x80, and every byte of a multi-byte sequence is at least 0x80, so a line break can never fall inside a character. That means the file is valid exactly when every line is valid on its own. I'll count the line breaks first so the list can be reserved once. The counting rule has to match the splitting rule exactly: a CR followed by LF counts as one break. Then I decode each line with a single stateless UTF-8 decoder, and any error returns nullopt so the GB18030 path still runs. I won't decode straight into a fresh QString, because that string would be sized by the byte count, about a third too large for Chinese text, and that memory would actually be written. Instead I decode into a reusable QVarLengthArray holding one QChar per byte, which is always enough, and copy each line out at its exact length. GB18030 and Windows-1252 stay as they are: decode the whole file, then split. The old splitting loop becomes `splitText`. The BOM rule must not change. Only the UTF-8 path skips the three BOM bytes, and GB18030 still gets the whole input. One edge case: a trailing line break must not produce an empty final entry. The loop only appends the tail when `start != end`, and I need to check that matches what the old loop did at the end of the text.

For encoding, the old code reserves the entry lengths plus 2 per entry plus 3, then appends `toUtf8()` for each entry. That reserve counts UTF-16 units, not bytes, so with CJK text the buffer reallocates anyway. Instead I'll allocate an uninitialized buffer of three bytes per unit, plus two per entry for CR LF, plus three for a BOM. Nothing past the written end is touched, so those pages probably never get committed. Then I write directly with a QStringEncoder and truncate at the end.

The encoder must be stateless. Otherwise a lone high surrogate at the end of one entry could be paired with the start of the next. Lone surrogates also differ in output: the encoder writes U+FFFD, but `toUtf8()` writes '?'. When `hasError()` is set, I'll rewrite that entry with `toUtf8()` over the same spot and reset the encoder's state. That fits because a one-byte '?' is shorter than the three bytes U+FFFD takes. The rule of writing a BOM when the first entry starts with U+FEFF stays.

Elsewhere, the model's `append` can take the list by sharing it when the model is empty, so the entries decoded at start-up are not copied a third time. That fits this change.

Tests should pin down a few things: mixed CR LF, lone CR and lone LF, with and without a final newline; a BOM before UTF-8; GB18030 input that also happens to start with BOM-like bytes; invalid UTF-8 in the last line falling back; a lone surrogate at the end of an entry encoding to '?'; and a round trip of a first entry that begins with U+FEFF.